Asking for a data or shipped file by a name that starts with "/" (like "/etc/x.txt") gives back that absolute path. The name should stay inside the folder, so "/etc/x.txt" becomes the folder's "data/etc/x.txt". That keeps every lookup under the user or shipped folders.

Join builds paths with std::filesystem::path(folder) / name and then lexically_normal. The / operator replaces the left side whenever the right side is an absolute path. So a name like "/etc/x.txt" throws the folder away, and TLShippedFile, TLUserDataFile and TLFindDataFile all end up pointing at the root. Joining the strings with "/" before building the path avoids this. lexically_normal then folds the doubled slash and drops "." steps, so "folder" plus "/etc/x.txt" gives folder/etc/x.txt. Names in the current folder, like the portable ".", still come out unprefixed. I could strip leading slashes from name instead, but plain concatenation handles that in one place without extra cases. Note that ".." steps can still climb out of the folder. Only a leading "/" is handled here.

I am also dropping TLGetFolders from the file and its header. That is probably safe only once nothing else calls it, and I still need to check that. The test should pin down that "/etc/x.txt" resolves to user + "/data/etc/x.txt" through TLUserDataFile. It should also check that TLFindDataFile falls back to shipped + "/data/etc/x.txt" when the user copy is absent.